After clearing a search, the window brings back the list that was showing, but it also still records that list's selected objects and top row when the search starts and replays them afterwards. This is a second, redundant way of restoring the same state. Keep only the kept list as the thing that carries selection and scroll.

When a search starts, rememberListBeforeSearch does two jobs. It saves the URIs of the selected rows, the URI of the top visible row and its pixel offset. It also stores the home selection's root list in m_listBeforeSearch. When the search is cleared, searchTextDidChange reinstalls that kept list whenever there is one, and the kept list has its own selection and scroll, so the saved URIs are thrown away. restoreListAfterSearch only runs on the fallback path, after showHomeSelection makes a new list. That path means no list was shown when the search began. In that case rememberListBeforeSearch returned early and saved nothing, so there was nothing to replay. The only exception is probably a root that is not a KNVTTaskStoreItemsViewController.

I will drop the three members, restoreListAfterSearch, the clearing in homeViewControllerDidSelectItems, and the QScrollBar include, which probably served the offset correction. rememberListBeforeSearch will keep the root list and route without needing a current list. Tests should check that selection and scroll survive a search and its clearing, that choosing another list during a search ends on that list, and that clearing a search begun with no list shows the home selection.